CSV export writes card fields exactly as they are, so a field starting with a character a spreadsheet reads as a formula opens as a live formula. Exported cells should be neutralised. Importing such a file should still give back the original values, and a malformed CSV should be reported as an error rather than read silently.

In the reader, cellAt hands back the raw cell text for any column in range, or an empty string otherwise. readCsv takes whatever list of rows parseCsv returns and has no way to learn that the parse went wrong. On the export side, formatCsv is gaining a formulaEscaped step for every card field. Once that lands, the importer has to undo it, or cards would come back with the escape stuck to them. The natural single point is cellAt, since every column read goes through it, so I wrap the in-range value in formulaUnescaped there. The empty out-of-range result stays as it is. I leave the honorific cell alone here. It is not formula-escaped on export but written through its own function, and whether that function needs the same treatment still needs a look.

At the same time I am changing parseCsv to return a records value that holds the rows and an error string. readCsv then stops early with source + ": " + that error, the same way it already reports the decode failure, and the rest of the function uses records.rows without other changes. Every other caller of parseCsv has to be moved to the new return type as well.

Tests should cover a round trip of fields beginning with formula-like characters and check they come back identical. They should check that plain fields are untouched, and that a malformed CSV, such as an unterminated quote if the parser flags that, yields an error prefixed with the source name.